The `zudora score` command is too lenient about its input and output. If it gets more than one name, it only prints the bare usage line and does not say which argument was unexpected. A name made of full-width letters, kana or punctuation passes the "Chinese only" check, because those are two-byte GBK units, and is then scored as if it were Chinese. The refusal message does not quote the offending name. Writing the `--html` report can leave a half-written file, can follow a link placed at the target path, and says nothing useful about what went wrong.

Right now `run` gathers the positional arguments and prints the generic usage line whenever there isn't exactly one. That covers both a missing name and a stray extra word, so a user who mistyped an option value is never told what was left over. I'll separate out the case of more than one positional and send it through the shared `cli::refuse(cli::extraArguments(...))` path, with the same value-taking options (`--surname`, `--html`) and an expected count of one. The other commands are being brought onto the same wording. The usage line stays for the case where no name is given.

The `allChinese` lambda accepts any string whose GBK units are all two bytes long. The comment next to it already explains why single bytes are rejected. The trouble is that GBK's two-byte range also holds full-width Latin letters, kana and symbols, none of which have stroke data in the tables. I'll replace the width test with `gbk::isAllHanzi`, the shared check the other commands now use, rather than adding a lead-byte range test here that would drift from theirs. I'll also put `pos[0]` into the error message. That is the original UTF-8 argument, so the user sees exactly what they typed.

For `--html`, the current code opens an `ofstream` with truncation, writes, closes, and checks the stream. A failure partway through leaves a truncated page, and the write goes through whatever is at that path, a symlink included. I'll use `AtomicFile`: set the mode to 0644 so the page is readable like any file handed to someone else, write, commit, and print `f.error()` on failure. That message should name the path and the cause, which the old "无法写入" did not. Because of this, `<fstream>` is no longer needed here.

Tests should cover these cases. Two names should report the extra argument and exit with 2. A full-width letter or a kana in the name should be refused, with the name quoted in the message. A normal Chinese name should still score. An `--html` target in an unwritable directory should exit with 1 and leave no partial file behind, and a successful run should produce a file with mode 0644.